The processing menu handles the region, background and negation commands, but choosing derivative, smoothing or X-ray satellite removal does nothing: the dispatcher reports these commands as unhandled. Users need these standard spectrum operations available from the menu like the existing ones.

Right now RunRegionAndBackgroundCommand switches on the menu command id. The region and background ids and 2400 (negation, which calls NegateSpectrum on w) are handled and return true. Everything else, including the derivative (2300), smoothing (2700) and satellite-removal (2800) entries, falls to the default case and returns false, so those menu items have no effect. The fix is to add cases for those three ids, each calling its operation on the same w the way negation does and returning true. I also need to include the headers that declare them, the smoothing and satellite-removal ones, and update the file's header comment.

The operations themselves live elsewhere. The global record is gaining the Savitzky-Golay half-width, its weights and a confirm-page title, which smoothing probably uses. Derivative most likely shares that filter, and I still need to check that its declaration is reachable from the headers this file includes. A test should show that each of the three ids returns true and runs its operation, and that an unknown id still returns false.